The test setup loads the global list by hand: it reads it, then builds its keys and index. That is not how the program starts up, and the disk list is never built. The test should begin from the same state the program's start produces, so it exercises real conditions.

In main, the test currently takes form2 from program.globalList and calls verdan::lire_liste with ListMode::Replace, then verdan::indexer_liste with 1 and false to fill form2.keys and form2.index. That is two separate steps, and the disk list that startup would also build is never made. So the test starts from a state the real program never reaches. If later code in this test touches the disk list, probably through CollectionState or the scan, it sees an empty or stale one.

I'll swap both calls for the single helper from catalogue/list_load.h, verdan::loadIndexedList. It takes form2, path, 1, false, an extra true, ui and work. I'm reading the true as "also build the disk list", but I still need to check its signature to confirm that. Copying startup's steps into the test would drift out of date, so sharing the helper is better. I'll add a short comment saying this is the state the program's start leaves. The test should still pass with this state. If it starts failing, that points at the disk-list setup.